The spell check dialog can only ignore, change or add a flagged word. Some fixes keep coming up in every document, "teh" for "the" being the usual example. I want a way to make such a fix once and have it happen on its own afterwards, for the rest of this check and in later checks, with the list of these fixes stored so it survives between sessions and can be emptied. I also want a way to delete a flagged word outright without leaving a double blank behind. Taking back the last answer should undo both of these as well.

Right now SpellSession walks the text in findNext. It skips ignored words, and any word in m_changeAll it replaces silently. It records an undo Step, sets m_pos past the new text and continues. Only Change All answers given during the current run get that silent treatment. Nothing persists between checks. So a user who fixes "teh" today has to answer the same question next time.

I plan to give the session an optional pointer to the auto-correct list, passed into the constructor and defaulting to null, so existing callers and tests keep working. A reference would not fit: a session without a list still has to make sense, and canAutoCorrect lets the dialog hide or disable the button. I'm pulling the silent lookup into one helper, silentReplacement, used by findNext. It checks m_changeAll first and then the stored list, and a null QString means there is no replacement. I chose that order because a Change All answer given in this run is the more recent choice. The helper has to return a null string, not an empty one, so that a real "replace with empty" stays possible in principle. Whether the list's replacementFor returns null for a miss still needs a look.

For the new autoCorrect answer, I return early at the end or on a repeated-word finding, because a repetition isn't a misspelling with a fixed fix. I add the pair only if the list doesn't already have the word. I note it in step.autoCorrected so undoLast can remove it again. The replacement itself goes through the existing replaceCurrent path. The return value reports whether the list could be saved, the same way add() does. The word still gets changed even if saving fails. undoLast needs the one extra branch for this. clearAutoCorrections just forwards to the list and treats a missing list as success.

For deleting, the same replace-record-advance sequence is needed for a range other than the current word. So I'm splitting replaceCurrent into replaceAndGoOn(start, length, replacement) and reusing it. For a normal word I widen the range to take the blanks (spaces and tabs only) before it. If there are none, for example at the start of a line or after a tag, I take the blanks after it instead. Line breaks are not blanks, so a deletion never joins lines. For a repeated finding the span already covers the repetition, so I leave it as is. I take the undo resume point from m_current.rescanFrom, like the other answers.

Edge cases to keep in mind: a word at position 0 with nothing before it, and a word at the very end of the text. In both, the loops stop at the bounds. Once an answer's replacement text lands in the document, recheckReplaced still decides whether it is scanned again. Case handling, such as "Teh" becoming "The" from a stored "teh" entry, sits in the list's lookup. I should confirm that it matches what users expect.

The tests should cover a few things. Auto-correcting the first "Teh" fixes the later "Teh" silently but still stops on a lowercase "teh". Undo removes the list entry. The list is saved to disk and applied by a fresh session, so a later start finds nothing. Clearing empties the stored file. For delete, I want rows for a double blank before the word, a tag at the line start, a word after CRLF, and a repeated word, each with undo restoring the exact text. The header comment, the dialog buttons and their help also need updating.